Plain 32-bit blits that shrink by a whole-number factor, or that copy unscaled between channel orders, go through the general per-pixel scaled path even though each destination pixel just takes every Nth source pixel. These are common operations and should take a faster route. Their output must match the reference exactly, including when the source rectangle lies partly outside the source world and when the two worlds use different channel orders.

In CopyBits, a plain 32-bit copy currently takes the scaled path. For every destination row it maps y to a source row with MapCoord, then copies whole pixels through the precomputed `map` of source columns, reversing them between orders. When sw is a multiple of dw, the column map is an even stride of sw / dw starting at map[0]. So I can read the source row as uint32_t from map[0] and index i * step, applying Swap32 when `swap` is set. 32-bit rows are 4-byte aligned, so these word accesses are fine. I guard the new branch with sw % dw == 0 and leave the general branch in place for every other ratio. That condition also covers unscaled copies, where the step is 1. I keep MapCoord for rows because the vertical ratio can differ.

The tests should pin down the cases where the stride is most likely to go wrong. The first is a reduction whose source rectangle starts at negative coordinates, so the clipped start column comes from `map[0]` rather than the rect's left edge. The second is conversion between channel orders while scaling, in both directions: a 4-to-2 reduction and a 2-to-3 enlargement. Each should be compared byte for byte against Reference.